A computed column in a SQL query result, one with no table column behind it such as MAX(f.SPENT) over a LEFT JOIN, gets its type and length only from the first row. When that row's value is NULL, for example a client with no fees sorted first, the column is described wrongly, and later real values are cut or rounded to fit it. The column should instead take its kind from its first value that is not NULL. Rows before that value should still come back, with the NULLs shown as empty. This matters because the same query currently returns different column shapes depending on row order.

Today `Exec` steps the statement once when the cursor is not yet described. It calls `BuildColumns(rc == SQLITE_ROW)`, which gives each computed column `ComputedShape` of that first row's `sqlite3_column_value`, and then appends the row. If that value is NULL, the shape comes from nothing useful. `AppendRow` then forces every later value into that shape: text is cut to the column length and numbers are rounded. So the description depends on whether the first row happens to carry a NULL.

The fix is to keep stepping until every computed column has produced a non-NULL value, or until the result ends. A column counts as settled without a sample when `sqlite3_column_table_name` and `sqlite3_column_origin_name` are both set, because its shape then comes from the table field. In the usual case the first row settles everything and the loop stops after one step. The catch is that the rows read along the way must not be lost. Once the statement steps again, the values it returned earlier are no longer valid, so each row has to be copied. I use `sqlite3_value_dup` for every result column, plus the hidden position column when `writable_`. The sample for a column points into one of those copies. I considered stepping ahead and then resetting and re-running the statement, but that repeats the work, could see different data, and complicates the cursor's state. Holding copies is simpler, and they are few in practice.

For this, `AppendRow` has to stop reading from `stmt_` and take an array of `sqlite3_value*` instead. That includes the truncation fallback, which now uses `sqlite3_value_text`/`sqlite3_value_bytes` and guards a NULL text pointer before `memcpy`. It also includes the position word, read with `sqlite3_value_int64`. `ReadMore` keeps streaming straight from the statement through a small wrapper. The wrapper fills a reusable member vector with `sqlite3_column_value` pointers, so that path doesn't allocate copies. `BuildColumns` takes the sample vector rather than a bool, and `Describe` passes an empty one when nothing has been read. Its bounds check must treat a short vector as no sample.

Edge cases. A step error in the middle of reading must free every copy and return `StepStatus`. An oversized row must also free the copies and return `kBadValue`, as before. `sqlite3_value_dup` returns null when out of memory, so any null copy means `kStatementFailed`, checked before appending. After appending, the copies are freed, and `done_` is set only if the loop ended on `SQLITE_DONE`. If it broke out on a settled row, more rows remain for `ReadMore`. A column that is NULL in every row still ends up with no sample, which matches the current behaviour on an empty result.

The NULL values appended before the sample must encode cleanly. `EncodeText` currently leaves the text pointer null for a NULL value, and the copy would then read through it. It needs to fall back to an empty string, so a NULL gives blank text. The same fix helps INSERTs that leave columns out. The header also needs the new declarations and the `values_` member.

Tests should run a LEFT JOIN with MAX over a time column, ordered so that the NULL row comes first. They should check that the column is described as text (type 0), that the first row is empty, and that the later rows carry the full time strings without truncation. A write test should confirm that an INSERT naming only some columns leaves the others blank in their type's way, including an empty note.